Converting a large WAVE file through the equalizer streams its samples block by block, with only a few MiB in memory, but only when the file is PCM or float. MS ADPCM and IMA ADPCM sources always fall back to loading and decoding every sample into memory before filtering. That costs a lot of memory on long recordings. ADPCM sources should stream too: each block is decoded to 16-bit PCM on the way. The output should be the same file the loaded path writes, with the same info, duration and progress counts. Decoded ADPCM beyond 4 GiB should stay refused as it is today.

Today CanStream depends on StreamableLayout, and that accepts only PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, with no write target set. StreamInto reads m_bitsPerSample / 8 bytes per sample and takes m_dataLength64 as the total. The caller uses GetDataLength64 both for the sample count it reports and for the duration beyond 4 GiB. All of that assumes the stored bytes are the filtered bytes. ADPCM breaks that assumption: the data chunk is compressed, and the samples that get filtered are 16-bit PCM frames whose count comes from the block layout. The wave info from ReadHeader also still describes ADPCM, so FilterFormatOf and the output header would see the wrong format.

My plan is to let ADPCM count as streamable and to decode inside the stream through C_AdpcmBlockReader, built from an AdpcmLayout taken from the format tag, channels, block align, samples per block and coefficients. Two pieces of state have to change. First, the byte count: I add GetSampleBytes64 to I_WavFile. For ADPCM it returns decoded frames × channels × 2, and for other files it keeps GetDataLength64. The caller then uses it for the total, the duration and the 4 GiB check. Second, the info: I add PrepareStream, which calls SetFormat so the info reads as 16-bit PCM with the decoded length, the same as LoadSamples leaves it. The caller needs the info in that state before it checks FilterFormatOf, so this has to be a separate public step and not something hidden inside StreamTo. An m_streamDecoded flag keeps a second call from running it again. ParseHeader clears the flag when it parses again. StreamInto calls PrepareStream in place of StreamableLayout.

Edge cases. The loading path refuses decoded ADPCM beyond 0xFFFFFFFF bytes, so StreamableLayout keeps that refusal by checking GetSampleBytes64. The decoded length passed to SetFormat is a 32-bit cast, and that is only sound because of this check. A source whose data chunk is not empty but which decodes to zero frames has to take the refusing path, so OpenSource also asks for GetSampleBytes64 > 0. The frame-size check in StreamInto uses 2 bytes per sample for ADPCM. In the read loop, decoded blocks have to replace the direct ReadAt from m_dataOffset, and I still need to check how the reader handles partial final blocks.

Tests should stream MS and IMA ADPCM files in small blocks, with mono and stereo, a short last block, and several block sizes. Each result should be byte-identical to load-then-write. They should also check that after PrepareStream the info reads 16-bit PCM with the decoded length and an unchanged duration, that PrepareStream run twice gives the same state, and that an oversized decoded length still leaves CanStream false.